Every time the app saves or removes one of its own events in the .ics calendar file, it rewrites the whole file from the parsed calendar. On large calendars this is slow, since serializing thousands of events costs about as much as parsing them. It also rewrites events other programs put in the file, losing their formatting: line folding, property-name case, unusual parameters. Events we do not touch should be written back byte for byte as they were read. Where the file's structure makes that impossible, the whole calendar should still be written without losing any event.

Right now `write()` builds the file with `ical::text(m_parsed.get())` over the whole calendar and stores the result in `m_bytes`. `load()` keeps the parse and the raw bytes so that unchanged bytes are not parsed again. That cached `m_bytes` is never used for output, though. So every save and every remove re-serializes every top-level component, including foreign VEVENTs and VTIMEZONEs we never touched. That is the cost, and it is also where another program's folding and casing get lost.

My plan is to remember where each top-level component's text lies in `m_bytes`. After parsing I scan the raw text for BEGIN/END lines and get the header end, each depth-1 component's byte range, and where the closing END:VCALENDAR starts. I then zip those ranges with the parsed top-level components in order, keyed by pointer in a hash. When writing, I emit the header as read, then each component: its old slice if it is still in the hash, or `ical::text(component)` if it is new or changed, then the trailer. I could instead diff the serialized output against the old text, but that still pays the full serialization cost the hash avoids. The calendar's own properties are never edited in this backend, so keeping the header verbatim is fine.

The mapping only holds if the layout is clean. A property after a component, a second VCALENDAR, or text that does not line up with the components would make slices wrong. So the scanner returns nothing in those cases, and the backend also refuses the mapping when the component counts differ. Without a layout, `write()` falls back to the whole-calendar serialization. After every successful write I remap from the new bytes so pointers and offsets stay current. If the write fails I call `forget()`, which now also clears the map. When `dedicatedCalendar` builds a fresh calendar, I must forget first, otherwise the old map would point into bytes for a calendar that no longer exists.

Callers that change a component have to drop it from the map before editing. Otherwise the stale old text is written back instead of the edit. That means `save` on the replace path and `remove` before freeing the component; a freed pointer could also be reused by a later allocation and match a stale entry. New events are never in the map, so they serialize naturally. `topLevelComponents` and `calendarLayout` need to be added alongside the other ical helpers. While I am in `eventsWithUid`, I can compare the raw UID bytes instead of building a QString per event, which adds up on big files.

The test should seed a file with a foreign event that uses odd casing, a folded description, UTF-8 and an unknown X- parameter. It then saves one of our events, replaces it, and removes it. With a clean layout the final bytes must equal the original exactly. A variant with a property after the event takes the fallback path. There only the parsed content is checked: the foreign summary and the unfolded description survive, and our event is gone.